A played session cannot be captured or played back today. Users want to record a game to a replay file, watch it again, run it without a window for automated checks, and time it as a benchmark. The command-line options for this (--record, --replay, --timedemo, --headless) should be accepted where sensible. Nonsensical combinations should be refused with a clear message and the usual usage-error status.

The argument parser already validates combinations such as --daily with --seed and answers with status 2 and an "exclude each other" message. The argument test table pins each case's arguments, expected status and message fragment. I am adding recording and playback. Recording has to begin when a level loads, so LoadLevel calls a recording start from a new replay module before it resets the critters. The command line needs four options. --record FILE, --replay FILE and --timedemo FILE take a file, either as the next word or after an equals sign. --headless only makes sense with --replay, so it is refused alone and also alongside --timedemo. --replay and --timedemo together are refused as "one replay at a time". A replay carries its own island, so combining it with --map or --seed is refused as well.

The test table should cover the accepted forms, including the --replay=FILE spelling combined with --headless. It should also cover the missing-file cases, where a bare --replay and an empty --timedemo= must both say the option "needs a file". Beyond status codes, the test should check that --timedemo resolves a relative file name against the starting folder, in the same way the map is taken from there. It should also check that the request is marked as a timed run, so LaunchRequest's replay path and timedemo flag get exact checks.